When focus is in the search box but nothing there is selected, Ctrl+C should copy whatever text is selected in the entry view. Users expect it to pick up that selection and not leave an old clipboard value behind.

There is already a test that copy takes the focused selection first and never goes silent. What I need to check is the case where the search box has focus and an empty selection while the entry view still holds a selection. The copy handler probably looks at the input box first and then either does nothing or copies an empty string when `input` has no selection. I want it to fall back to the view's `SelectedText()`. The fallback belongs in the copy routing, so that the input box's own selection still wins whenever there is one. I still need to look at how that routing decides between the two widgets.

For the test, I search for "beseda" and select all in the `FindEntryView()`. Then I put a sentinel string, "prej", on the clipboard, give `input` focus and call `deselect()`, and press Ctrl+C. The clipboard should then equal the view's selected text, and that text should contain "beseda". The sentinel shows that the clipboard really changed. QTRY guards against focus and clipboard timing.